Receiving mail servers refuse or flag the score message. Its From field holds the bare word "mail" instead of a real mailbox, and the header has no Message-ID. The score mail should name a real sender, carry a Message-ID and still reach the collector.

Today ComposeScoreMessage puts the literal word "mail" in the From field and writes only the six standard fields. Those are From, To, Subject, Date, MIME-Version and X-mailer. Servers reject a From without a mailbox and want a Message-ID. I'll put the player's address in From, under the display name "Kerbwhack", and add a Message-ID as a seventh line after the six. A fixed sender address won't do, because the envelope MAIL FROM is already the player's address and the two should agree. I'll add an options struct with a default argument so current callers still compile. It covers a From address for when the server takes UTF-8 addresses, a host name for the right side of the Message-ID, and a collector override. An empty field in each case falls back to the current behaviour: the player's address, TcpSocket::LocalHostName(), or kCollectorAddress. I'll also declare the 254-octet address limit from RFC 5321 next to it.

The delivery test has to change. From should now be "Kerbwhack <address>", and header_count should be 7. It should also check the order of the field names, that the Message-ID matches a hex-dot-hex@host shape, and that no header defects are reported. It's probably worth checking that AddressPart pulls the mailbox out cleanly when the input already has a name.